The CliSiTef TEF component still answers with the generic response object instead of one that understands CliSiTef's own fields. Code that reads CliSiTef-specific response data through it gets the wrong kind of object. The constructor should give the component the CliSiTef-specific response from the start.

Right now the TVornCliSiTefCliSiTef constructor clears its file paths and executable name, sets fpTipo to gpCliSiTef, names itself "CliSiTef", and calls fpResp->SetTipoGP(gpCliSiTef) on whatever response object the base TVornCliSiTefClass built. That object is probably the generic one. The header is gaining RespCliSiTef(), which static_casts *fpResp to TVornCliSiTefRespCliSiTef&. That cast is only valid if the constructor really installs that type, so the swap has to happen here.

I'll call TrocarResposta with std::make_unique<TVornCliSiTefRespCliSiTef>() and include <memory> for that. The call must come before SetTipoGP so the new object gets the tipo, not the discarded one. I still need to check that TrocarResposta takes ownership and releases the old response properly. The header also has to include TVornCliSiTefRespCliSiTef.h. A test should build the component and check two things: RespCliSiTef() returns a real TVornCliSiTefRespCliSiTef, and its GP type is gpCliSiTef.